The HTML report can only show one linear thermal transmittance (psi) result. A model with several junctions needs each psi in the report. Each one should appear as its own section, carry its name in the heading when it has one, and have a distinct anchor so links to each still work.

Right now PsiSection takes a single PsiReport and always emits a section with id "k-psi" and the heading "Linear thermal transmittance &psi;". Tables calls it once for an optional report.psi. Now that the report holds a vector of psi results, each carrying a name, calling this once per entry would produce duplicate "k-psi" ids and headings you can't tell apart. So I'm passing the zero-based index in. The first section keeps "k-psi", so existing links and tests against it don't break. Later ones get "k-psi-2", "k-psi-3" and so on, counting from one the way a reader would.

When psi.name is non-empty, it goes into the heading after a comma, run through XmlText like the "between" names. An empty name leaves the heading exactly as it was. The header declaration gets the new parameter and a short comment. Tables has to loop over report.psi. Tests should check the ids for the first and second psi, a heading with and without a name, and that markup in a name is escaped.